When the operating system asks the program to close while a controller command is waiting for its answer on the main thread, the close is held up. A clear of the archive can wait for minutes. The wait should end promptly, as a time-out, once a system close begins, and no new command should be sent to a controller after that point.

Today ExchangeFT3TO keeps searching for the answer's leader until timeOutMs has passed, and it checks only the elapsed time after each failed search. The command layer's Exchange calls it on the main thread, so no events are served during the wait. A system close that arrives in the middle of a clear therefore waits out the whole time-out. I want the frame layer to take an optional giveUp predicate. It gets asked at the same point as the elapsed-time check, which means within one port read time-out, and when it answers true the result is the same ENoReply. Adding an overload leaves the existing signature and its callers untouched. Passing a function keeps the frame layer free of any knowledge of SystemCloseBegun.

The command layer also has to refuse before it sends anything, by throwing kRefusedAtSystemClose. A test routine installed through g_exchange bypasses the predicate, so the tests need two cases. In the first, every command is refused with nothing written to the port. In the second, a 30 s clear on a silent line gets ENoReply well under that when the close starts on send, and exactly one frame is sent.